The chord judge gives wrong verdicts on good strums. An expected note an octave, twelfth or double octave above another chord note is often marked missing: the fit gives its energy to the lower note, so its share falls below the heard threshold. Overtones of the played notes are reported as the strongest foreign note. When a real wrong note sounds, expected notes on its overtones are marked missing as well. Each string should be judged by what the ear hears. The heard, doubled-peak and foreign thresholds should be settable from environment variables of the same names, so they can be adjusted without a rebuild.

Today JudgeChord marks a string heard when anything was heard at all and the expected note's Share, its level over the loudest, is at least kHeardShare. StrongestForeign scans the heard range and picks the loudest note that IsExpected rejects. Both rely only on the fitted levels. The salience fit splits energy between a note and the harmonics of lower notes, and it handles octave-related notes badly. If a chord has E2 and E3, most of E3's energy is likely credited to E2 as its second harmonic. E3's level then drops under kHeardShare and the string is called missing. A note on an expected note's third or fifth harmonic can keep enough fitted level to count as the strongest foreign note, even though nobody played it.

The fit should not be trusted blindly for these cases. The salience solver now records a per-note peak, which is the raw grid peak near the note taken as a share of the strongest raw peak, and this is easier to trust here. I am adding three rules. A note lying on the 2nd to 10th harmonic of any expected string is never taken as foreign. An expected note 12, 19 or 24 semitones above a lower expected note counts as heard if its peak reaches kDoubledPeakShare, whatever its fitted level. An expected note on a harmonic of a strong foreign note counts as heard on the same peak test, because the foreign fundamental absorbs its energy. That last rule uses the existing foreignStrong flag and verdict.foreignNote. One option is to loosen kHeardShare overall, but that would hide genuinely missing strings, so the exceptions stay narrow.

The harmonic check compares the integer note against the low note plus the exact offsets of harmonics 2 to 10, with a tolerance of 0.3 semitones. Because notes are integers, only offsets close enough to a whole number match. A test should pin down exactly which integer intervals count, since a harmonic whose offset sits near a half-semitone may not match at all. The doubling rule uses exact intervals and requires the lower note to be strictly lower. Peak indices are clamped to 0..127 before indexing. Strings with kNoNote are skipped in every loop.

The header changes kHeardShare and kForeignShare from inline constexpr to extern const. This file must therefore define them, along with kDoubledPeakShare. Each reads its environment variable with getenv and atof and otherwise uses 0.12, 0.1 and 0.30. These definitions run at static initialisation, so any other translation unit that reads them during its own static setup still needs a check. The test harness's neighbour fault and its level printout change alongside this, and the fault no longer strikes a string whose open pitch class is already in the chord.

Tests should cover four things. A chord with octave and twelfth doublings, where the upper note has a low fitted share but a peak above the threshold, should come out heard. A strong overtone of an expected note must not be reported as foreign. A real foreign note below must not make its overtone notes missing when their peaks show they sound. A string whose peak is low should still come out missing.